Some flows need to hash a file from scratch and ignore any cached digest, for example checking a file right after it has been repaired. Today a hashing job has no way to ask for that. Ordinary game-file scans should keep trusting the cache exactly as they do now.

FileScanner::start turns each FileEntry into a hashing job by brace-initialising it with only the path and the size, then adds up the bytes for the log line. The job type is getting a third boolean member, probably a "skip the cache" or "force rehash" option handled on the hasher side. Aggregate initialisation would quietly set a missing trailing member to false, so the code would still build. But that relies on an implicit default, and -Wmissing-field-initializers will likely flag it.

I'd rather pass false explicitly, which records that a normal scan keeps using the digest cache. The job definition and the code that reads the new member still need checking, to confirm that false really means "use the cache". While I'm here I'll sort the includes alphabetically, which does not change behaviour. A test should confirm that a regular scan of unchanged files still gets cache hits, and that only jobs with the flag set bypass the cache.